When the on-demand stream starts closing the audio device after a stretch of silence, a note struck during that window can sound for one period and then get cut off. This happens when the device driver keeps pulling frames until it has fully stopped. The strike should stay silent while the device closes and then play in full once the device opens again. Otherwise notes are clipped at random whenever a player strikes just as the stream is winding down.

Today the stream's run loop sets the state to Closing, unlocks, and calls device_.close(). Meanwhile renderFrames keeps rendering for any period the driver still pulls. A real driver goes on pulling until it has stopped, so a strike that arrives during close is rendered into those last periods. When close returns, renderer_.restart() runs, and the device reopens only if strikePending() is still set. A strike the closing device already rendered no longer counts as pending, so the note is heard for a period and then lost. The test fake hides this because it nulls source_ before waiting in close, so it never pulls once closing begins.

The fix is to stop rendering the moment closing begins. I add an atomic rendering_ flag. It is set when opening and cleared together with the switch to Closing, and renderFrames returns early when it is clear, because the drivers already hand over silence. There is still a race: a period that was mid-render when closing began may have started the note. After close, I check whether renderer_.silentFrames() is below closeAfter_, and if so I treat it like a pending strike and reopen. I considered holding the mutex inside renderFrames instead, but that would block the audio thread on the control lock.

The fake device's close has to keep source_ until the hold is released, so it pulls like a real driver, and it needs a closes() accessor. The new test holds closing, strikes, pulls 20 periods, and expects RMS below 1e-5. After releasing the hold, it expects a third open and audible sound.